The card-club report suite has no per-day recharge report, the screen behind the actHYCzJzMx action. Users need a page that lists each day's recharges in a date range: amount charged, gift, the cash part, the fee and the cash-plus-fee total, with footer sums. It should filter by member kind and by member name. The shared test club also needs data that can pin this report down, including a recharge that carries a fee.

The shared seed builds the small club by hand. M1's 07-01 recharge is 1200 with a gift of 200 and no fee, and every HY_Cardio row leaves MemberType and CardTypeCode empty. A report that breaks recharges out by fee, or filters on member kind from the ledger itself, would see zeros or nulls for these.

So I set AddShipFree to 50 on voucher L2 with a plain update after the inserts, and I fix the header comment to say "fee 50". That leaves the struct and its other users alone. I also copy each card's MemberType and CardTypeCode onto its ledger rows with correlated subqueries against HY_Member on CardCode. This is probably closer to how live ledgers look than joining back to the member at report time. I still need to check whether existing reports over HY_Cardio, such as the per-type recharge and spending report, compare totals that a non-empty fee or type column could shift.

The test should show that the 07-01 row gives 1200, 200, 1000, 50 and 1050, and that the footer ScTotalMoney is 2000 over 06-01 to 07-03. A spending-only day must produce no row. Filtering on the 计次 kind should leave only M3's recharge, and filtering on names starting with 李 should give 450. It should also check that actHYCzJzMx is registered and that no message box pops up.